A sleep during supervision stops it the same way the user's Stop does. The reminder pause ends, and the reminders, boxes and scheduled shutdown that were waiting for the user to be free are dropped. After waking, supervision should carry on with all of them. The tray tooltip should also show the pause while it lasts.

Right now OnStartStop takes no argument, so the power handler's StopForSuspend path runs the same stop as the Start/Stop button. That stop calls m_quiet.OnStop() and g_shutdownSchedule.ForgetWaitingTime() with no conditions. The gate's Resume says it also runs at Stop, so a sleep ends the pause and drops everything held. I want the stop to carry its cause. It defaults to the user, and the power handler passes Sleep. The gate then decides through EffectsOfStop what a stop ends, and the same answer decides whether to forget the waiting shutdown. That keeps the rule in one place instead of adding a second code path for suspend.

The pause now survives a stop, so the tooltip has to follow it. RefreshTooltip needs to run at stop, after a tray command the quiet part handles, and when the pause-end tick reports a change. The empty-list boxes now wait like reminders, which is why ShowEmptyListBoxes exists, and they must appear only once. Tests should pin down a shutdown that falls due while the user is busy in a call, a full-screen slide show or a presentation. It should ask once the user is free, ask again after a sleep, and never ask after Stop and Start.